Saving to another user's file is always refused today, even when the folder is one a department shares through a group and the file is group-writable. That blocks a department head from working on the head of studies' files. Another user's file should be refused only when this user may not write it, and the message should say so.

The refusal table for "save as" has a case where the chosen name is a link to another user's file, and its expected message is "Es un archivo de otro usuario." The platform layer now treats any regular file of another user as foreign (ClaseAjena). I am splitting that check. Links, folders, FIFOs and devices stay refused as before. Another user's file is refused only when this user cannot write it, under a new reason, DeOtroSinEscritura, whose text is "es un archivo de otro usuario que usted no puede escribir". Removal still never touches another user's file. The refusal stays tied to the permissions rather than being dropped, so the table's case keeps holding as long as its target under "ajeno" is not writable to this user.

In this file, only the comment and the expected message for EnlaceAUnArchivoDeOtroUsuario change. The NombreDemasiadoLargo entry just gets reflowed.

Elsewhere, the department-tool tests need a case for a folder shared by group, with files 0664 and a folder 0775. Editing there should show no read-only message and should keep each file's owner, group and mode. Because a rename cannot give a file its owner back, writes to these files likely go in place through a kept "-new" copy, and the error text needs to name that copy.